On non-X11 backends, an SDL expose currently reports a rectangle sized from the window's current size as SDL reports it. If SDL has already taken a new size whose resize event is still queued, the expose disagrees with the size the loop knows. An expose should cover the whole client area as the loop understands it.

Today, when SDL_WINDOWEVENT_EXPOSED arrives and we are not on X11, OnWindowEvent asks SdlWindowSize(window_) for the size and pushes an ExposeInput covering 0,0 to that width and height. The trouble is ordering. SDL may already report a size whose resize event has not reached the forms loop, so the expose rectangle describes a window the loop has not been told about yet. Querying the size at the moment the expose is translated can't fix this, because the timing is what causes it.

My plan is to stop deciding the extent here. I'll emit an expose of 0,0 with std::numeric_limits<int>::max() for width and height, meaning "everything", and let the loop clip it to the size it currently holds. That needs <limits>. The loop's expose handling still needs a look to confirm it clips and doesn't overflow on width plus x. A test should check that this expose, after clipping, equals the loop's own size even when SDL's size differs.